The platform layer is moving off the old style of reporting errors through an `int&` out-parameter next to a return value that has to be checked separately. The read-back check is moving the same way, away from its own status struct. The install session still calls all of these the old way, so it no longer builds against them. It needs to use the result-carrying forms throughout. Behaviour must not change: the same session outcomes, the same failure kinds, the same diagnostic text and error codes in the log, and the same stop handling during verification.

Right now the session drives read-back through `VerifyWrittenFiles`, which returns a `ReadBackOutcome` with a status of Verified, Stopped, StickGone or Differs plus a diagnostic string. `OutcomeOf` copies the diagnostic into the session outcome and switches on the status. Elsewhere in the session, opening the `.part` file for the overlapped install declares a local `int error`, calls `OpenFile(partName, error)`, and then asks `IsOpen()`. The byte source handed to extraction is a lambda that forwards a `readError` out-parameter to `GrowingArchive::Read`. All of these signatures are changing underneath the session. The read-back check now returns `platform::Result<void, ReadBackFailure>`, where success carries nothing and failure carries a side and a diagnostic. The folder handle calls now return `platform::Result<...>`.

For `OutcomeOf` I take the result by const reference. On success I return a default `SessionOutcome` straight away. Before, the Verified case copied an empty diagnostic and left the status alone, so an early return with an untouched outcome gives the same thing. On failure I read `Failure().diagnostic` into `detail` and switch on `Failure().side`. Stopped maps to Stopped, StickGone maps to StickPulled, and Differs keeps its special case: it is Stopped if a stop was requested, otherwise Failed, with `InstallFailure::Verification` in both cases. That last detail matters because a cancelled run can show up as a mismatch rather than as a clean stop. I considered keeping a translation layer back into the old status enum, but that would preserve a type the checker no longer produces. Mapping the failure directly is simpler and keeps the "verified" case out of the switch entirely.

For the `.part` file I replace the out-parameter with `platform::Result<platform::ReadableFile>`. The diagnostic line is still built from the native path and a number. The number now comes from `part.Failure().code`, so the text stays the same shape. The failure is still `InstallFailure::DownloadSave`. When building `GrowingArchive` I move the file out with `std::move(part).Value()` rather than copying, since the readable file is presumably move-only. The extraction byte source loses its `int& readError` parameter. It forwards `(buffer, size, offset)` to `growing.Read`, which probably now returns a result itself. The `ArchiveByteSource` type and `GrowingArchive::Read` must already have matching signatures, and I still need to check that.

Two smaller knock-on changes come from how handles are passed. `Archive()` now passes `&m_workFolder->Handle()`, which suggests `ArchiveInFolder` holds the folder handle by pointer rather than by reference or value. The read-back call dereferences `written.stickRoot`, so the written-files record probably also keeps the stick root as a pointer. I should confirm both struct definitions match before building. A null pointer there would be a new way to fail that the old reference could not have.

The cancellation plumbing around read-back stays as it is: the atomic flag set by a `stop_callback` and the progress callback feeding `SessionPhase::Verify`. So stop behaviour during verification is untouched. The work-folder code is being converted the same way. Its switch from ignoring a failed record removal to propagating it is a separate behaviour change; it is not mine to restate here.

For tests, the read-back table now expresses "verified" as an empty optional side, and its diagnostics should still match word for word. At the session level it is worth pinning down the `OutcomeOf` mapping. Success should give an empty detail and the default status. StickGone should give StickPulled. Differs should give Failed with Verification, or Stopped with Verification once a stop is requested. I would also check that an unreadable `.part` in the overlapped path still ends in DownloadSave with the error code in the log line.